Code that is ported from the Windows dialog API cannot ask a dialog whether one of its check boxes is checked. It has to reach into the Qt widget instead. The free function and the CWnd member should both report checked, unchecked or indeterminate. Anything that is not a check box, or a missing control, should read as unchecked, as on Windows.

Each handle function in this file runs its work on the window's thread through WithRecord, which takes a fallback result for when the handle has no record. IsWindowEnabled already works this way. I'll follow the same pattern: look up the child with GetDlgItem(dialog, id) and use BST_UNCHECKED as the fallback. That covers a missing or unknown id without any special case. Inside the lambda I qobject_cast the widget to QCheckBox, which needs the QCheckBox include. A widget of any other kind also returns BST_UNCHECKED, and the header comment promises exactly that. I map Qt::Checked, Qt::PartiallyChecked and Qt::Unchecked onto the three BST values. I read checkState() rather than isChecked() so that the tristate case survives.

Other pieces change alongside this. The header needs the declaration. The BST constants need defining with their Windows values 0, 1 and 2. CWnd needs a const IsDlgButtonChecked(int id) member that forwards with m_hWnd. A test should cover all three states on a tristate box, a non-checkbox control, and an id that does not exist.